Loading a large movie's main timeline grows the target clip's record store repeatedly, copying it again and again as records arrive. This costs time and raises peak memory. The store should be sized once, before parsing, for the records about to arrive.

Today ParseAll seeks to firstTag and reads tags one by one. The records of the main timeline are appended to targetclip->records, and the store grows as it goes. Each growth probably reallocates and copies everything so far, so a timeline with thousands of tags pays for many copies and briefly holds two buffers. There is roughly one record per main-timeline tag, so a cheap pre-pass can count them. It reads each tag header with ReadTagHeader, skips the body with SkipTag, and stops at tag code 0 or a failed read. The total of the existing count plus those tags, times sizeof(ControlRecord), then goes into one mreserve call. I prefer this to a smarter growth factor because the exact figure is cheap to get from the file itself.

Several cases need care. When MEDIA_INCLUDE is set, or when there is no targetclip or no store yet, I skip the pass entirely. I compute the byte count in 64 bits and reserve only below 0x10000000, so a corrupt or huge file cannot trigger an absurd reservation. ParseAll already seeks back to firstTag, so the pre-pass leaves no trace in the parse. The header needs the new private declaration. To check the gain, the shared bench code now measures a child's peak memory for any piece of work, and a benchmark should compare that peak and the output bytes before and after the change.